On the study-saver tab of the quiz picker, the two delay number boxes can run into the captions beside them. Once a spinner pushes the delay to its widest value, the number can slide under the first word of the caption. Each delay box should end before its caption begins, so the number and the caption's text never overlap at any value the spinners reach.

The existing test, saver_delays_at_their_widest, starts the program and opens pick_a_quiz from Welcome. It walks two spinner pairs, VScroll4 with lbldisplayans and VScroll3 with lbldisplaycorr, and uses QFontMetricsF on the box's font to find the widest delay the spinner can produce, starting from study_saver::min_delay. It only looks at the box itself and never at the label beside it. So the test never notices when a box's geometry reaches into its caption. As I read it, lbl1 is the caption for lbldisplayans and Label13 for lbldisplaycorr. The layout fix itself is probably in the form's geometry, which is in another file and still needs a look.

For the test, I am turning each pair into a triple of bar, box and caption. That needs std::tuple, so I add the tuple include. Before the widest-number checks, I first assert that the box and the caption share a parent widget, because comparing geometry across different parents would mean nothing. Then I require that box->geometry().right() is strictly less than caption->geometry().left(). QRect's right() is inclusive, so a strict less-than rules out even sharing a pixel column. The failure message prints both edges and the caption's text, which tells me which pair failed and by how much.